The web page loads without knowing where this copy's content folder is or which version of Motifo is running, so it can only find its content in fixed places. It should learn both before checkInit runs, wherever the program is installed.

Today installJavaScriptObjects sets window.loaded_native and then calls checkInit(), and hands the page nothing else. The page has no way to reach the resource content beside this copy. The view's own htmlDirectory guessed among a source-tree path, a relocated share path and a compiled-in MOTIFO_DATA_DIR. I want the native side to hand the page two values before checkInit: the version string, and a file URL for the content folder. I build that URL from the absolute path of the resource dir under the current directory, with a trailing slash so the page can simply append names. I escape it for a single-quoted literal, because install paths can hold quotes or backslashes.

The test should read what the page saw at init time rather than what is there afterwards. That needs a test page that stores window.knownAtInit inside checkInit. That page probably needs a look. The test then expects exactly two entries: MOTIFO_VERSION, and QUrl::fromLocalFile of QDir::current() joined with "res", plus "/". Comparing against QUrl's own encoding keeps paths with spaces honest. It needs QDir and QUrl included.